The MMR row coder is slower than it should be on 32-bit builds that produce position-independent code. The vertical-mode code table is the lookup it uses most, and each access goes through the global offset table. Vertical codes dominate typical bilevel images, so that indirection costs time on every row. The encoder should get faster there while its output stays byte-for-byte identical.

Right now code_row indexes k_vertical_by_offset[d + 3] in two places. One is the white phase, when a1 is within three pixels of start(r). The other is the black phase, when a1 is within three of end(q). Vertical mode is the common case, so these reads sit in the hot loop. In 32-bit PIC, every access to that global table means first getting the GOT base and then going through it, and register pressure on x86 makes this worse. My fix is to copy the seven MmrCode entries into a local array at the start of code_row. The loop then reads them relative to the stack pointer. The copy is only seven small structs per row, which is cheap next to the coding work on that row.

I could mark the table with hidden visibility or rely on the compiler hoisting the address out of the loop, but neither is guaranteed across toolchains. A stack copy is plain and portable. The index range stays the same: d is checked against -3..3, so d + 3 falls in 0..6 and the local array of 7 is enough. A test should encode rows that use every vertical offset from -3 to +3, in both white and black phases, and compare the output to the current encoder, including the MMR_FAIL_WHITE_VERTICAL and MMR_FAIL_BLACK_VERTICAL returns when the writer is full.